When a mail check stops partway (the server closes during the mailbox selection, the listing arrives only in part, or the server refuses the listing), the window should not lose what it showed. The message rows, the tray submenu and the user's selection should stay as the last complete listing left them, also while a check is still running, and the status text should be cleared when the check ends. A new complete listing should keep the selection when the selected message is still there, and should announce each new message once. A failed single-message fetch should not be retried over and over. The user should be told once, and the next check should list the mailbox normally.

I can't yet say exactly where the window's state breaks. The expected behaviour is clear, though: the row model, the submenu and the selection must only change when a listing finishes with a tagged OK. I suspect the current check clears or rebuilds the rows as untagged FETCH lines arrive, or resets them when a new check starts. Either way, a check that is cut off leaves a partial or empty list, and the selection in MessageList is lost. I need to trace the check path through EXAMINE, the listing and CLOSE to confirm this.

The approach I prefer is to collect the incoming listing into a separate buffer and commit it to Rows, and rebuild the submenu, only on a successful completion. Another option is to snapshot the old rows and restore them on failure. I reject that because the window would still go blank or partial while the check runs, and the test checks the rows during every exchange, not just at the end. Committing once also gives a single place to handle the selection. I remember the selected uids before replacing the rows and reselect whichever ones are still present. Because that keeps the selection, DeleteButton should stay enabled when uid 9 survives a listing that changes the rows from 5,9 to 9,12.

New messages must be announced against the last committed listing, not against rows built up part by part. Otherwise a cut-off check that delivered only uid 5 could make a later complete listing count 9 as new again. In the test, "three" (uid 12) must appear in a notice exactly once. The submenu must also be the same object afterwards: item->menu() should still equal win->Submenu->m.data(), so a failed check must not build a new menu or detach the old one. StatusLabel must be empty on every exit path. That covers a closed connection, a refused listing followed by logout, and success. So clearing it belongs in the common end-of-check code, not only in the success branch.

The fetch case is separate. When FirstTime is false and Msgs2Fetch holds uids, the check fetches bodies instead of listing. If the connection drops during UID FETCH 8 (BODY[]), the uid should be removed from Msgs2Fetch after that one failure and the user gets a single Alerts notice. Probably the uid currently stays queued, so every later check repeats the same failing fetch and the same alert, and never lists. After the uid is dropped, the next check should run the normal listing, see uid 8, and announce "hello" as new. That works because a message that was never fetched should not count as already announced. The Alerts count must stay at one.

Edge cases I want to cover are a close before EXAMINE is answered at all, a listing where EXISTS says 3 but only one FETCH arrives before the close, and a NO on the listing where the session still logs out cleanly. The error boxes these raise have to be dismissed between rounds. I also keep the silence limit short (silenceMs 300) so the cut-off cases finish quickly.

The tests should pin down all of this. The rows, submenu lines, menu identity, empty status and selected uid 9 must hold after each kind of cut-off. The rows must stay the same during every exchange. After a later complete listing, the rows become 9,12, the selection stays on 9, the delete button is enabled, and the new message is announced once. For the fetch case, Msgs2Fetch is empty after the failure, there is exactly one Alerts notice, and the next check lists uid 8 and announces it.